A cart line's amount is kept as a plain double, so what a line holds can drift from the cents the till shows. For example, 3 × 0.333 or a rate of 2.675 can carry a fraction of a cent. Line amounts should be held in whole cents, the same way other money figures in the app already are. Then totals, parked sales and what the cashier sees all agree to the cent.

CartLine::amount is a double today, computed as qty × rate less the discount percentage. The POS screen tests compare it directly against expressions such as qty * 50.0, qtyAfter * 200.0, and edited.qty * edited.rate minus the discount share. Revenue and opening cash already go through Money, which has fromAmount and cents(). Making amount a Money brings the line in line with those. The opening float, inventory value and unbilled time value appear to be moving to Money at the same time. Rounding stays in one place, and recalculate probably rounds once through Money::fromAmount rather than each caller rounding a double. Edge cases to watch are half a cent rounding up, a value like 2.675 stored just below its half rounding down, negative quantities for returns, and overflow-sized products, which should come out as zero.

In this screen test file, only the expected values change. Each amount comparison wraps the same double expression in Money::fromAmount, so the test checks the line's cents against the rounded figure instead of comparing floats exactly. The discount edit, the quantity edit that never merges lines, and the IMEI case keep their current logic. The per-line rounding cases, and the round trip through toJson and SaleRecords::lineFromJson, belong in the cart tests rather than here.